In the demon artwork, the horn's pointed tip comes out blunt: its outline is cut off flat at the point. The horn should end in a proper sharp point, so the drawn demon looks right on screen and in print.

In DrawDemon, the horn path is stroked with a plain QPen(edge, 0.9). That pen uses Qt's default join, which is a bevel. Where two edges of the outline meet at a sharp angle, the bevel joins them with a straight cut. So the horn's tip gets a small flat end and no longer looks like a point. The ivory gradient fill stays as it is. Only the outline is at fault.

I plan to build the pen explicitly and set Qt::MiterJoin, so the two edges run on until they meet. A mitre join needs a limit, because a very acute angle gives a long spike. Above the limit, Qt cuts the mitre off at that length. I'm choosing 8.0, above Qt's default, so the thin horn tip still gets its mitre. I'll keep the width at 0.9 and leave the brush and the ear drawing after it untouched. A render check, perhaps comparing pixels near the tip, could confirm the outline reaches the point rather than stopping short.